Two commands leave the figure in a bad state. When a print is refused because the image is too large, the print cadre chosen just before the refusal stays in place instead of the one the user had. The rename command also accepts the predefined objects in every mode, although dialogs and figure texts refer to them by name. A refused print should leave the figure as it was, and renaming a predefined object should be refused with the usual "not modifiable" error.

In `CopieOuImpression`, the printing branch writes straight into `f.CadreImpression`. It sets it to 0 when `ImageLimitee` is set and otherwise lets `ChoisitCadreImage` fill it in. Then it recomputes the drawing area and calls `VerifieTailleImpression`. If that check fails, the code recomputes the window's own area and bails out, but `CadreImpression` keeps the new value. The comment I'm adding says no backup is taken for printing, so nothing puts the old cadre back. Delaying the assignment until after the check won't work, because `ChoisitCadreImage` fills the field itself and the zone calculation probably reads it during the check. Saving the value on entry to the branch and restoring it on refusal is the simplest fix. It also covers the limited-image case, where the cadre was forced to 0. The test should set both cadres to a known object before each case and check that a refused copy or print keeps both. It needs a refused print with `ImageLimitee` set.

In `RenommeObjet`, the loop that refuses half-lines and segments (codes 46 and 47) lets objects 0 to 8 through. Their texts sit below the user objects' texts in the pool, and the renaming does not move them. Moving them would be invasive, so I'll refuse any object with `o <= 8` on that same path. It names the object, shows `kNonModifiable` and focuses field 1. Tests should cover a predefined object in more than one mode, for example "o" in mode 0 and "Roxy" in mode 1.